When the scanner folder contains no settings file, for example a folder that does not exist, the form sets the scanner settings path to "zelwinscan ini" with a blank instead of "zelwinscan.ini". The expected default is "zelwinscan.ini", so that new or missing settings end up in the normally named file.

Right now sDirectoryEdit2Change builds folder plus "zelwinscan.ini" and switches to "zelwinscan ini" whenever that first path is not an existing file. So any folder without a settings file, including a nonexistent one, gets the blank-named variant. The form test currently pins exactly that result. The choice between the two names does not belong in the form. I'm moving it into the shared scan-settings code as a single helper that takes the folder, so every caller resolves the file the same way. The helper should probably use the blank-named file only when that file actually exists, and otherwise fall back to "zelwinscan.ini".

The form then only calls the helper. The form test must expect "nowhere/zelwinscan.ini" for the missing folder. The settings tests still need a case for a folder that holds only "zelwinscan ini", to confirm that the file is still found.